When installing a config bundle, the confirmation prompt can claim the target folder is unchanged while still listing files the install will touch, or the reverse. The "unchanged" flag and the list of touched files should always agree, so users get a consistent picture before they confirm.

Right now installConfigInstallBundle builds the ConfigTarget for confirmTarget from two separate calls on the ConfigFilesPlacement, placement.unchanged() and placement.touched(). These are probably computed independently, so the flag and the list can drift apart. The prompt might then say nothing changes while naming files that will be overwritten, or the other way round. The cleanest fix is to derive one from the other at the call site. I fetch touched() once and set the unchanged flag to touched.isEmpty(), because an empty touched list means the files already hold what the bundle brings. I keep it inside the confirmTarget check so no work happens when there is no confirmation callback.

After this, unchanged() may have no callers left. That still needs a look, and it could be dropped if nothing else uses it. A test should pin down that the flag is true exactly when the touched list is empty. It should cover a fresh folder, a partially matching folder and an identical one, and check that a cancelled confirm still returns the cancellation error.